The drawing code repeats the same arithmetic in several places. In `Paintball`, the clamped pixel bounds around the ball are written out once for x and again for y. I want that tidied so each piece of logic appears once and reads clearly. Every rendered pixel must stay exactly the same, because any visible change in the artwork would count as a regression.

`Paintball` currently builds four locals, `x0`, `x1`, `y0` and `y1`, using one formula per axis. The lower bound is `std::max(0, static_cast<int>(c - r) - 2)`. The upper bound is `std::min(size, static_cast<int>(c + r) + 3)`, where size is `image.Width` for x and `image.Height` for y. Only the centre coordinate and the image size differ between the two axes. I'll fold each formula into a small local lambda, `from` and `to`, capturing `r`, and call them directly in the loop bounds. I could instead add a helper to the anonymous namespace. But nothing else in this file needs it, so I'd rather keep it local to `Paintball`.

The expressions must stay literally the same. That includes the truncating `static_cast<int>` for centres near or past the left and top edges, the margins of 2 and 3, and the clamps to 0 and to the image size. That way partly or fully off-image balls still draw, or skip, exactly as before. The upper bound will now be re-evaluated in each loop condition. That is cheap, and the result is constant because `r`, `cx`, `cy` and the image size don't change inside the loop. While here, I'll drop the stray blank line at the top of the anonymous namespace.

A test should draw balls at the centre, touching each edge, with centres outside the image and with sub-pixel radii. It should then check that the pixel output is byte-for-byte unchanged.